Every session test sets itself up the same way, and each one spells it out by hand. In `initTestCase` it loads the XMPP fixture, checks that it is valid, checks that it has enough link accounts, trusts its CA and selects the build's WebRTC plug-in. Then, for every harness, it sets the ospray arguments and the connection data. These copies are starting to drift apart. Some pass `-p`, some do not, and a missing link account only shows up as a bare failed QVERIFY. I want one shared setup, with readable error messages, used in every session test.

In this test today, `initTestCase` loads `XmppFixture`, runs three QVERIFYs on validity, on `linkAccountCount >= kAccount` and on `trustCa()`, and then calls `usePluginOfTheBuild()`. Each test then calls `setXmppArguments` with "ospray", "-p" and the protocol, and calls `setConnectionData` with the link text, the token, the TURN text and `xmppOptionsFor`. The other session tests repeat the same block almost word for word. In some of them the arguments are only "ospray", with no "-p".

I'll move this into the shared test header. The first helper prepares the test and returns an error string: empty when all is well, otherwise the fixture's own error text or text that names the missing account or the unreadable CA. I return a string instead of calling QVERIFY inside the helper because a QVERIFY there would only leave the helper, not the test slot. The caller's QVERIFY2 prints the message. The second helper, `aimAt`, takes the harness, the fixture, the account, a protocol that defaults to 0 and a TURN text that defaults to empty. The places that passed only "ospray" will now get "-p 0". I need to check that 0 is what the handler already assumes when there is no "-p". If it isn't, those tests change behaviour.

In this file, `linkToPixels` passes `protocol` and `turn` from its data rows, and the other case passes protocol 1 with no TURN. `mDir.isValid()` stays in `initTestCase`, because it is specific to this test. The remaining tests should still pass as they are. A wrong account count should now fail with the new, clear message.